When the external sorter's piece fills, the caller stops and waits while that piece is sorted and written to disk. During word extraction and group numbering that stall repeats for every piece, and the extraction or numbering sits idle. Sorts should be able to sort and write a full piece on another core while the caller keeps filling the next one. They should stay within the same memory and give exactly the same output and pieces.

Today write_piece runs inline: it sorts run_, writes it to a new piece file, clears it and closes the file, then notes any failure. I want an opt-in limit, beside, in ExternalSortLimits. With it set, a full run_ is swapped into a spare LineRun, and a SideTask sorts, writes and closes it while run_ refills. Only one piece is in flight at a time. Before handing off the next piece, I wait for the earlier one and take its close result, which finish_piece does. So the sort holds two pieces. That is why callers halve their budgets, 8 MiB to 4 MiB and 12 MiB to 6 MiB, keeping the memory the same. I keep it opt-in rather than the default, so other sorts keep their current footprint.

The task may touch only spare_, piece_file_ and piece_written_. The piece name is made on the caller's thread, so pieces_ keeps its order. Every path that reads pieces or failed_ has to wait first: both finish overloads, finish_pieces and merge_down, which also frees spare_. The destructor has to wait before it removes temporaries. A failed earlier piece must stop the next hand-off. Tests should run the existing piece-cutting and merge cases with beside on, and check the same piece line counts and the same output.